The in-window benchmarks misbehave when a correctness check fails. After calling SkipWithError, the store, recall and history-read benchmarks carry on iterating, so a failed run keeps timing broken work and piles up repeated errors. The recall benchmark also starts typing into the window without making sure the window has focus. That makes failures hard to read and the timings unreliable. A failed check should stop that benchmark cleanly, and the recall benchmark should report plainly when its window cannot be made active.

Today each benchmark loop pauses timing, checks a postcondition, calls state.SkipWithError, and then keeps going. In BM_StoreInWindow100k it goes on to s.presenter.clear(); in the others it simply resumes timing. SkipWithError records the error but does not leave the loop by itself, so the body runs again on state that is already broken. The fix is to break straight after each SkipWithError. For the store benchmark the single-statement if needs braces to hold both calls. Breaking also skips s.presenter.clear() and the ResumeTiming call; I believe the library accepts ending a loop while timing is paused after an error, but I should confirm that. In BM_HistoryRead1M, breaking still lets the rss_growth_MB counter be computed from whatever peak was reached.

BM_RecallInWindow100k drives the window through the txtNo field and expects the grid to show 商品1 or 商品2. If the window is not active, key input probably goes elsewhere and every iteration fails. Before the loop I call s.window->activateWindow() and wait with QTest::qWaitForWindowActive. If that fails I skip with a clear message and return before the loop starts. A good check is to force a failing condition and see that each benchmark reports one error and stops, rather than timing the same failure over and over.